Every compiled pattern currently pays for a second, built-in matcher at compile time, even though most patterns are only ever run through matchers that callers make for themselves. For programs that compile many patterns, that is a needless allocation and setup cost on every compile. Compiling should cost only what the pattern itself needs. The pattern's own convenience calls (whole-subject matching, finding all matches, splitting and replacing) should keep working exactly as they do now, with the same results and the same behaviour when called repeatedly on the same pattern.

Right now `compile` builds the pattern, runs the `Compiler`, and on success immediately does `pattern->matcher_ = new Matcher(pattern.get(), String())`. That matcher exists only so `matches`, `findAll`, `split` and `replace` have something to drive. Each of those calls `matcher_->setSubject(subject)` and then works through `matcher_`. So the matcher is built for every pattern whether or not any of those four ever run. Constructing a matcher is not free: it sizes its group arrays from the pattern's group counts, and it holds its own copy of a subject string. A caller who only uses `makeMatcher` still pays for all of that.

The fix is to stop creating it in `compile` and create it the first time one of the four convenience calls needs it. I'll put the lazy creation and the `setSubject` call into one private helper, `builtInMatcher(subject)`, which returns a reference. That way the four call sites can't drift, and none of them can forget the null check. I considered keeping the eager creation and just making the matcher cheaper, but that still allocates for patterns that never use it. A `std::optional` member would also work, but it would change the header's layout and the destructor handling more than a nullable pointer that starts as `nullptr` does. The header already declares `matcher_ = nullptr`, so the destructor's handling of it needs a look to confirm it deletes a possibly null pointer. Deleting null is harmless in any case.

Edge cases. `compile` returning `nullptr` on a failed build is unchanged, and no matcher was involved there anyway. After the first use the same matcher object is reused, so the behaviour on repeat calls matches today's. In `split`, the `limit == 0` mapping to `INT_MAX` happens before the matcher is fetched, and that order doesn't matter. Creation goes through a non-const member, and the four callers are already non-const. Like the eager version, this is not thread-safe for concurrent convenience calls on one pattern. Lazy creation adds one more unsynchronised write, which is worth noting in review but isn't new behaviour.

Tests should pin down three things. A pattern that is compiled and only used through `makeMatcher` behaves as before. The first call to each of `matches`, `findAll`, `split` and `replace` on a fresh pattern gives correct results. Interleaved calls on one pattern, such as `findAll` then `matches` then `replace`, each see their own subject with state reset, so no earlier subject or match leaks through the reused matcher.